When a project or unit form load for a node is already running, selecting the same node again starts a second, duplicate load. This wastes server reads and can fight with the first load. A repeat request for the same node should join the running load, unless a leave save has been sent since that load began.

Today loadProjectForm and loadUnitForm always start a fresh job through m_jobs->start, even when a load for the same node is still live. The host probably asks for the same node twice, for example for the page and again for the project. With slow reads, both loads then run their detail and image-list reads side by side. I'll keep, per form, the running job as a weak pointer together with its node id. A second request returns early only if that job is still live per JobRunner::live and the node id matches. The job has to be weak so I don't keep a finished job alive.

There is one exception. The host reloads after a leave save, and that reload must fetch fresh data rather than join a load that started before the save. So sendLeaveSave counts saves in m_leaveSaves, and each load records the count it started with. A load is joined only when the count still matches. The unit form keeps its existing null check. A test with held reads should pin three things. A second load of the same node adds no detail call. A load of a different node does start. A save in between forces a new read.